Anti-aliased rasterization is heavier than it needs to be. Every coverage cell carries room for a full paint stack on each of its sub-rows, so cells are large and come from the large-object pool. Splitting a cell copies every recorded stack, and recording a run copies the same stack into each cell it crosses. Scenes with many edges per row therefore spend a lot of memory and copying on identical data. Cells should become small, a stack recorded over a run should be held once per pixel row, and rendered output must not change.

Today each CoverageCell holds a two-dimensional array of RASTER_MAX_SUBROWS stacks of RASTER_AA_STACK paint pointers. That makes every cell big, so cell_split takes its new right half from POOL_RASTER_LARGE, and rasterize_pass uses the same pool for cells. cell_split copies the header with memcpy up to offsetof stack, then each sub-row's recorded prefix. cell_record copies the caller's stack into the next slot for every cell the run covers. It sets non_solid and transparent while copying, and compares against slot 0 element by element to keep rows_equal current. raster_record_stack walks a run of cells, so one visible stack is duplicated once per cell and again on every split.

I want the stacks out of the cell. Each sub-row keeps only a pointer to its stack. The stacks live in a per-row store made of chained StackStorePiece blocks of RASTER_STACK_PIECE_ENTRIES entries, taken from POOL_RASTER_LARGE. The now small cells move to POOL_RASTER_RECORD, both in cell_split and in rasterize_pass. cell_split becomes a plain struct copy followed by fixing x0, x1 and next. The halves share the stored stacks, which is fine because nothing writes through them after storing. For recording I introduce a small RunStack, built once per raster_record_stack call. It holds the caller's paints, the stored copy (null until needed), the depth, and the non_solid and transparent flags computed once for the run. cell_record stores the stack lazily, on the first cell that cannot reuse its own slot-0 stack. When slot 0 matches by depth and by pointer or by content, the cell points at its existing stack and nothing is stored. Otherwise it uses the run's stored copy and, past slot 0, clears rows_equal. So equal sub-rows mostly become equal pointers, and later comparisons are cheap.

I considered interning stacks globally or reference-counting them. Both are more machinery than needed, since stacks only have to live until the row is emitted. A bump allocator over reusable pieces fits that lifetime. store_reserve moves to the next piece when the current one cannot hold the depth, allocates and chains a new piece only when the chain ends, and returns null on pool exhaustion. The chain is never shortened. store_rewind at the end of raster_emit_aa_row resets to the first piece, so later rows reuse the same memory. free_cells has to walk and release the piece chain and clear the three new Rasterizer fields.

For edge cases: an AA stack is at most RASTER_AA_STACK deep, which is well under a piece's capacity, so a fresh piece always fits one stack. The leftover tail of a piece is simply wasted. When the store is exhausted, cell_record returns false and raster_record_stack stops, the same way a failed split already drops the run's coverage for the row. A cell already at RASTER_MAX_SUBROWS still ignores further sub-rows and reports success. Depth zero reserves nothing and is harmless.

The stored pointers become stale after store_rewind. So every cell that references them must be consumed during raster_emit_aa_row before the rewind, and I still need to check that cells never survive into the next row. I also need to confirm that rows_equal, non_solid and transparent are initialised wherever fresh cells are created, since I now OR the run flags into them. The header comment's pool numbers need to be updated too, and other users of POOL_RASTER_LARGE for cells, such as any aliased path, still need a look.

Tests should cover several things. Output must match for scenes with many splits and overlapping runs. Rows whose stacks overflow one piece must still render correctly. rows_equal must stay set when every sub-row sees the same stack and be cleared when one differs. Rendering several rows must reuse pieces rather than grow the chain. Exhausting the pool must lose coverage gracefully, and free_cells must release everything.